The generated skin pictures (the frame, inactive frame, mask, popup, caption buttons, scroll pieces, tray button, control pieces and hint background) are only ever drawn at 1x. On a high-density display they must be enlarged, so edges and glyphs look blocky next to the rest of the interface, which can already render at device scale. I want each picture to be drawable at a requested scale factor. It should keep the same logical size and layout, so existing coordinates and skin metrics still hold. At scale 1 the output should stay exactly what it is today.

Today every picture builder in this file except HintPieces calls Blank with a fixed width and height and paints with hard-coded 1x rectangles. DrawSkinPictures assembles them with their bit depths: 24 for most, 1 for mask.bmp and 8 for picture5.bmp. The raster code that consumes these pictures is becoming scale-aware. AlphaBlend now samples through a target rectangle converted to device pixels and reads the picture's own devicePixelRatio. So a picture that carries real device pixels and a matching ratio will be sampled at its own resolution rather than stretched from 1x. What is missing is a way to produce those pictures.

The least invasive approach is to have Blank allocate QSize(width, height) * scale and set the device pixel ratio to scale. QPainter then maps every existing 1x rectangle onto device pixels by itself, and none of the drawing code in Button, Arrow, ControlPieces, CaptionButtons and the rest needs rewriting. I prefer this to parameterising every coordinate by scale or drawing at 1x and upscaling afterwards. The first would touch hundreds of literals. The second would bring back exactly the blockiness this work is meant to remove. The scale is threaded down as a parameter from DrawSkinPictures to each builder. That keeps the builders pure and makes the 1x case a plain call with scale 1.

One trap is the places that use image.rect() as a logical rectangle. Frame and PopupPieces pass image.rect() to Framed. Once the image is scaled, rect() is in device pixels, and the painter would scale it a second time, drawing the border off the picture. Those calls need the literal logical rectangles, 162 by 120 and 145 by 165, matching what Blank was asked for. Other builders should get a quick check for the same pattern. From what I can tell, they use explicit rectangles.

HintPieces is different because it is Format_Indexed8, which QPainter cannot paint on. So it cannot rely on the device pixel ratio and fills pixels by hand. I will size it as QSize(138, 86) * scale, set the ratio, and loop over the real image width and height. Each device row takes colour index y / scale, truncated, so every logical row of shading covers scale device rows, and the 86-entry colour table stays as it is. For a non-integer scale, QSize multiplication rounds the height. I need to confirm the largest y divided by scale still truncates below 86. With rounding, the height exceeds 86 times scale by at most one half, so the last row stays under 86, but it is worth a test at a fractional scale such as 1.25 or 1.5. The mask's single-pixel black corners become scale-by-scale blocks, which is the right logical shape.

Outside this file, every caller of DrawSkinPictures has to supply a scale. Probably the same goes for the other picture-drawing helpers that now take a scale, such as DrawPillButton and the glyph builders. Wherever the skin is loaded, the scale should come from the target surface, and that code still needs a look. Anything that writes these pictures out as bitmaps should be checked to see whether it assumes 1x dimensions.

A test should confirm that at scale 1 each picture has the same pixel size, format and contents as before, ideally byte for byte against the current output. At scale 2, and at a fractional scale, it should check three things: each image's pixel size is the logical size times scale, devicePixelRatio equals scale, and deviceIndependentSize equals the logical size. It should also sample the frame border and title bar at device coordinates to catch any double-scaled rectangle. For the hint picture, it should verify that every pixel index lies within the colour table and that pairs of device rows share an index at scale 2.